Right now the only way to walk a file's typed top-level functions is to go through the whole project check. That walk covers the signature check, the body walk, and the parallel walk for large files with results joined back in the functions' order. The cursor and navigation features need the walk logs of a single file, but they have no way to get them without also building every diagnostic. I want that walk available on its own for one file's functions. Callers should be able to ask for findings, logs, or both, and the results should come back in the same order as a sequential walk.

Today `check_parsed_file` does the per-file walk inline. It takes `module_functions(module)`, allocates one diagnostics list per function, and allocates one `WalkLogs` per function when `walks` is set. It then runs `os::for_each_parallel` with `PARALLEL_WALK_MIN_FUNCTIONS` and calls a local `check_typed_function` for each function. That helper returns early when `frame_param_annotations` is empty, checks the signature, and walks the body. Afterwards the results are joined through `join_in_order` and `join_walk_logs`. All of this sits in an anonymous namespace and is tied to `FileContext`. Nothing else can reuse it, and the diagnostics are always produced.

I'll move this into a public `walk_typed_functions`. It will take the function span, `schemas`, `symbols`, `text` and `index`, plus an optional diagnostics pointer and an optional logs pointer. I'm passing schemas and symbols separately rather than a `FileContext`, so a caller that isn't the project check can supply them. With no diagnostics pointer, neither the signature findings nor the body findings are made. I also won't allocate the per-function lists in that case. With no logs pointer, the walk is told `NavigationLogs::Dropped`. Functions without a frame parameter are still skipped, and the header comment states both rules. `check_parsed_file` then becomes one call that passes `&diagnostics` and `walks ? &walks->logs : nullptr`.

On the edge cases: with both pointers null, the loop probably still has to look at each function, though it has nothing to record. The order of results must not change when a file crosses the parallel threshold. Tests should check three things. First, a file with more than 64 typed functions gives the same diagnostics and logs, in the same order, as the project path did before. Second, a logs-only call produces no diagnostics and gives logs identical to a full call. Third, untyped functions contribute nothing either way. I'll also check that the header includes what the new declaration needs.